The tests for closing a design cover the unchanged case in one test and the changed case in another. Each starts a design of every kind and closes it, so the two overlap. Neither shows the whole outcome side by side: whether the question is asked, whether the window goes, the dirty flag, the files on disk. The unchanged close also never checks that no file is written or touched.

I want one table-driven test that covers both cases for all three kinds, untitled, stationery and saved. For each row it should check every one of those outcomes.

Right now there are two tests. EveryKindOfDesignIsMarkedByAChangeAgainstItsFirstDrawingOnly loops over Untitled, Stationery and Saved. It starts each one, forces a redraw through state.view.ReDispWnd and ReDispResposeWnd, and expects changed() to be false. It closes through ApplicationEventHandler(kFileMenu, 3) and expects no question and no response window. Then it starts the design again, changes the thickness and expects changed() to be true. TheQuestionOfEachKindSavesDiscardsOrKeepsTheDesign is table-driven. Every row changes the thickness to 33.0 and closes. It asserts exactly one question, answers it, and checks the save dialog, the window, DirtyFlag, the menu item and the bytes of Box.qndl, the target and the stationery file.

The loop test is a thin copy of work the table already does, and it checks less after the close. It never looks at the disk or the dirty flag once an unchanged design closes. That is the gap I care about: closing an unchanged design should leave every file alone and clear the flag. The cleanest fix is to make "unchanged" another answer in the table. Adding it to the Answer enum costs three rows, one per kind. Each of those rows expects no save dialog and expects the design to close.

Inside the row body, the thickness change happens only when the answer is not Unchanged. Right after that I assert changed() equals whether a change was made, which keeps the core claim of the old test. The question count becomes 0 or 1 depending on the row. The answer is given only when a question was asked; otherwise the dialog helper would answer a question that does not exist. The rest of the body already fits. With asksWhere false, saves must be empty, and the window, DirtyFlag and menu checks work unchanged.

The file check needs care. The test encodes the design before closing and compares Box.qndl against it, expecting a match only when the design was saved in place. An unchanged Saved design is never rewritten, but its file on disk still matches the encoded state. So savedInPlace has to be true for Saved with either Save or Unchanged. For Untitled and Stationery it stays false, the target stays empty, and the stationery bytes stay equal. I'll add a short comment above the test to say that an unchanged design closes without a question, and a changed one asks, whatever its kind.

The old test also did one more thing: it forced an explicit redraw before checking changed(), to show that drawing does not count as a change. I need to confirm that the fixture's start already opens and first draws the response window. If it does, the changed() assertion in the table still proves a design is not dirty as first drawn. If it does not, I should keep a redraw in the Unchanged path, or the "first drawing only" point loses its cover. Either way, the changed() check for the changed rows covers the other half of the old test.

The combined test then pins down seven things for every kind. An unchanged design reports no change and asks no question. It opens no save dialog and closes its window. It clears DirtyFlag and leaves the File menu item enabled. Finally, it leaves Box.qndl, the target and the stationery file exactly as they were. The existing Save, DontSave, Cancel and SaveDialogCancelled rows keep their current expectations.